Converting an image into a raster does the same per-pixel packing twice: once for 32-bit raster formats and once for 16-bit ones. Both copies build the same palette lookup table and walk the same clipped width and height. The two differ only in how many bytes each output pixel takes. This duplication means any fix to clipping, stride handling or palette lookup has to be made twice and can drift. I want one shared path for both pixel sizes. The output for every format must stay exactly as it is today.

Right now `rasterFromImage32` and `rasterFromImage16` each fill a 256-entry `table` by packing palette colours when the image is palettised. Each clips to the smaller of the image and raster width and height. Each then walks the rows, using `image->stride` and `raster->stride`. The only difference in the inner loop is the store: the 32-bit version calls `write32` at `out + 4 * x`, and the 16-bit version calls `write16` at `out + 2 * x`. Both pick the source value the same way, `table[in[x]]` for palettised images and `packOf(pack, in + 4 * x)` otherwise. That is a textbook case for pulling out a helper.

I'll write a helper that takes the raster, the image, the `D3D8PixelPacker` and a bytes-per-pixel count. It does the table build and the loop, and chooses `write32` or `write16` from the byte count. I could template it on the writer or pass a function pointer. A plain int parameter with a branch is simpler, though, and matches how the two callers already differ. The branch is predictable, so the cost doesn't matter here. Each caller keeps its own format check. `rasterFromImage32` still picks `pack888` or `pack8888` and calls `setAlpha` afterwards. `rasterFromImage16` still returns early when `pack` is null or the format isn't one of 4444, 1555, 565 or 555. So the early-return behaviour stays the same.

Edge cases: the table sizing `1 << image->depth` is carried over unchanged, so depth assumptions are no worse than before. The packed value is a `uint32_t`, and `write16` receives it as before. It presumably truncates to the low 16 bits, which is what the old 16-bit path relied on. It's worth confirming that `write16`'s parameter type accepts this without a narrowing warning. Partial overlap between image and raster still leaves the uncovered raster area untouched.

Tests should check that 888, 8888 and DEFAULT rasters from both RGBA and palettised images produce the same bytes as before, alpha flag included. They should also check the four 16-bit formats, for both palettised and direct images. At least one test should use a raster larger than the image and one smaller, so the clipping and per-row stride are covered for both pixel sizes.